Loading a schedule day asks for the note of each appointment one at a time, and against a database server every read is its own round trip. A day with many appointments therefore loads slowly. The note lengths for a whole set of owners should come back in one read.

Today this file has ReadNote, which reads one note for a given kind and owner and cuts its text at kNoteTextLimit. A caller that only needs to know whether each appointment has a note, and how long it is, still does a full read per owner. The schedule loader elsewhere is already moving to batched reads (DbFindMany for schedule records and referral names, DbFindByPrefixes for lab case states). Note lengths should follow the same pattern.

I'll add a function that takes a kind and a vector of owners and fills a lengths vector with one slot per owner. Each slot starts at 0, so an owner with no note reads as zero. It builds a NoteKey for each owner and hands the keys to DbFindByPrefixes with the NoteKey size as the prefix width. The sink writes the record length into the slot for that place. If several records matched one place, the last one would win.

The return value is the engine's status code, so the caller can fall back to single reads on failure. The lab case version opens a DbGroupScope first; this one does not, and whether note reads need one still needs a look. A test should check that missing owners get 0, that repeated owners each get their length, and that the lengths match what ReadNote sees.